Includes in the editor's GUI sources are written relative to the editor's own source folder, for example "language/..." and "project/...". Those paths only resolve while that folder is on the include path, and they read differently from the "common/" and "ui/" includes beside them. Every include should name its full path under editor/, so each file resolves from the same source root.

The icon chooser pulls in its own header by bare name, "IconChooser.h". It reaches the language and project headers through "language/..." and "project/...", which only resolve because the editor folder is on the include path. The "common/" and "ui/services/" includes already resolve from the shared source root. The sibling files follow the same pattern, so I'm rewriting all of them to use editor/-prefixed paths: editor/gui/categories/IconChooser.h, editor/language/..., and editor/project/.... I'm leaving "common/" and "ui/" as they are. I'd rather fix the includes than add another include directory, because one root is what makes each path point to a single file.

Other files need more than a prefix. "build/ItemKind.h" becomes editor/disc/ItemKind.h, and after the rename it sorts after common/Paths.h. A bare "ItemNameDialog.h" becomes editor/gui/items/ItemNameDialog.h. Separately, the one over-long readBestPicture line now gets wrapped. The build setup probably still needs a look so that the editor directory is no longer required on the include path. The test is a clean build with only the source root on that path.